The radio worker class is still called TLightThread and lives in a header named after a thread, LampThread.h. That doesn't match what it is: the single background worker that talks to the lamps. It also doesn't match the naming the rest of the radio code uses. Rename it throughout, including its header, so readers find it by its role. The commands, waits and answer reassembly should behave exactly as before.

This file holds the command side of the worker: SendCommand frames an opcode with its data and reports LinkNoTransceiver, LinkNoAnswer or the lamp's status; WaitAnswer polls the transceiver with the deliver report until AnswerComplete or StopRequested; ReceivePiece files answer pieces on the transport's delivery thread. All three are defined as members of TLightThread and pull it in through core/radio/LampThread.h. The class is about to be declared as LampWorker in a new LampWorker.h, whose header comment spells out the three threads and the shared Hold() lock. So this file has to follow: the include and every member qualifier change to the new name. The bodies stay as they are, including the MaxCommandData check and the length < 6 guard in ReceivePiece.

I'm renaming rather than adding a typedef alias from the old name, because an alias would keep the misleading thread name alive in code. The same mechanical change is needed in the flags/sending file and the merge/filing file. After that, every remaining reference to TLightThread or LampThread.h (other sources, build lists, tests) still needs a look. There is no behaviour to test beyond the build: every file should compile and link against the new header, and the existing command and reassembly tests should pass unchanged.